The exec code still acts as if there were no EMS or XMS driver, a BIOS keyboard queue or video BIOS. It stubs them out and only tests them against hand-written fakes. Swapping to EMS/XMS and the terminal hand-over should use the emulated PC's real drivers. That way the machine's EMS/XMS settings actually take effect.

This header defines its own xms_move_record, the 16-byte XMS function 0Bh record where handle 0 means a segment << 16 | offset address. Until now that copy was the only one, because the port answered "no driver" and the test fixture carried its own little EMS/XMS drivers. The port is now being wired to the platform's XMS and EMS code, so platform/xms.h is the natural owner of the move record's layout. Keeping a second definition here would clash with it or drift from it. So I include platform/xms.h and drop the local struct and its size assertion. The swap code keeps using the same name.

Other things change with it. drv_regs gains a data_len so driver_call can copy a record of at most 16 bytes into the prefix's first FCB area at DS:SI and restore that area afterwards. The tests drop their fake drivers and include the platform headers. I should check that the platform's record is still 16 bytes with the same field order. A swap round-trip through XMS would pin that down.